The action windows and their handlers still use opaque legacy names such as frmdis, frminfo, frmshut, timer_dis_Timer and cmdnotdis_Click. They should get descriptive class and method names, so the code can be read without knowing that old naming scheme. Behaviour must stay the same.

This Linux sound test builds an ActionWindows and casts the result of showHangUp(15) to frmdis. Inside the recorded span it calls timer_dis_Timer() and times that call, then reads the "lbls" label. The project-wide rename affects it: frmdis becomes HangUpCountdown in actions/hangupcountdown.h, and its per-second tick becomes countSecond(). So this test has to follow, or it stops compiling. I only change the include, the cast and the tick call. The timing, the recording and the label check stay as they are.

The object names "frmdis", "frminfo", "frmshut" and "lbls" stay unchanged. They are keys into the language files and window lookups, so only the C++ identifiers move. The other test files, ActionWindows and the language-consistency test need the same updates: declineHangUp for cmdnotdis_Click, PowerCountdown, CompletionNotice, and tickSound for tick_sound. The existing assertions already pin the unchanged behaviour.